mvt-host is too quiet when something is wrong. A typo in an option or a bad number prints only the generic usage text or is quietly read as zero. A WAV whose header claims more audio than the file holds is trusted. A --load-state file that this host did not write is handed to the plug-in and silently ignored. A --set value outside the parameter's range is silently clamped. Every failure should print one line that names the option and what was wrong, --help should list the options and their ranges, and nothing should be applied halfway.

Today `parse` walks the arguments in pairs and converts numbers with `getDoubleValue`/`getIntValue`. Text like "fast" becomes 0. Only `rate > 0` and `block > 0` are checked, and any problem, even an unknown option, ends in `usage()` with exit code 2 and no hint of which argument failed. Other errors print "error: …" with no option name. I want parsing in its own unit, `Options.h`, with `parseOptions` and `usageText`. That unit can return a message naming the bad argument and also hold the documented ranges. This file then only reports that message through a single `fail` helper, keeping 2 for usage errors and 1 for runtime errors. With no arguments the usage goes to stderr with code 2. `--help` or `-h` prints it to stdout with code 0, because asking for help is not a failure. The `Options` struct moves out with parsing: `sets` becomes parsed assignments with a path and a numeric value, and `bpm` becomes a `std::optional`, so the play head's tempo is set only when one was given.

`readWav` trusts `lengthInSamples` from the header and caps it only at 1<<30, so a short file with a lying header can force a huge allocation. I will bound the frame count by what the file size can actually hold, using channels times bytes per sample. A zero frame size gets its own message. The sample rate must fall between `ToolLimits::minRate` and `ToolLimits::maxRate`, and I write that test as a negated range check so a NaN rate also fails. Frames above `ToolLimits::maxInputFrames` are rejected. The buffer is cleared before reading, because a truncated file may fill less than it claims. The function returns an optional message rather than a bool, so the caller can prefix it with `--in` and the file name.

For `--load-state`, the file is currently read after the plug-in loads, with no size cap, and passed to `setStateInformation` without checks. A foreign file is then ignored and nobody is told. I will read and check it before loading the plug-in, so a bad file stops the run before anything is applied. The file is capped at 64 MB, and `isHostState` accepts only what `getStateInformation` writes here: a "VST3PluginState" XML document whose "IComponent" child decodes from base64 to something non-empty. The `MemoryBlock` then lives at function scope and is reset and reused for `--save-state`.

`--set` used `setParameterFromText` with the raw text. Now the value is already a number. `applyAssignment` finds the parameter and sets it through `getValueForText`. It learns the parameter's plain ends by parsing `getText(0)` and `getText(1)`, falling back to 0 and 1 because switches show "Off"/"On". An out-of-range value is still applied, since clamping is the plug-in's job, but a warning line names the value it was clamped to and the range. A missing parameter stays fatal.

An alternative was to keep the in-file parser and just add messages. The help text and the limits belong next to the parsing, though, and a separate unit can be tested without starting JUCE's GUI initialiser. That initialiser is still created only after parsing succeeds.

Tests should pin down these behaviours. Each malformed number or unknown option gives exit 2 and names the argument. A WAV whose header length exceeds the file reads only the frames present, and an out-of-range rate is rejected. A non-host state file fails before the plug-in loads. An out-of-range `--set` warns and still renders. `--help` exits 0 on stdout.